Building an order's description file (Metryka.tvkm) rewrites the file once for every key. If the build fails partway, a half-written file is left behind. The file should be written once, complete with every key, or left as it was if the build fails.

Today BudujMetryke opens a platform::TIniFile on Folder + "/Metryka.tvkm" and calls WriteString and similar for each key. Each write reads the file afresh and atomically rewrites the whole file. A long build therefore goes through many full rewrites. Anything that throws between step 1 and the closing ASK->Close() leaves the file holding only the keys written so far. The platform layer now offers a TIniChanges scope. Inside it, writes change an in-memory picture of the file, reads already see them, and Commit() writes each changed file once. If the scope is left without Commit(), the changes are dropped. The exchange-file builder zbudujPlikWymiany is getting the same treatment.

I will open the scope at the top of BudujMetryke, before the TIniFile, and commit after ASK->Close(). An exception, whether from the database or from elsewhere in the build, then leaves the old file untouched. The alternative is to build into a temporary file and rename it, but that would duplicate what the scope already gives. Nested scopes join the outer one, so a caller that already holds a scope still controls when the write happens. One thing still needs a look: whether any code between the steps reads the file from disk behind TIniFile's back. Such code would miss the pending writes. A test should check that after a full build the file's bytes match what one-by-one writes would leave, and that a build that throws midway leaves an existing file unchanged.